Some callers only need an attachment's file name as a plain string, but the only lookup available returns the name together with its character set. Those callers have to unwrap it. The plain-string name should be available directly. Code that still needs the charset, like attachment-part building, should keep getting both.

Today AttachmentFileNameOf returns a GwText. It takes the Content-Disposition filename via DecodeFileNameText and, when that text is empty, falls back to the Content-Type name. FileNameOf already returns a plain std::string, but with the opposite precedence, so it does not help callers that want the disposition-first lookup. I want the attachment name in both shapes. The charset-carrying version becomes AttachmentFileNameTextOf. AttachmentFileNameOf then returns just the .text of that result, so both share one lookup and the precedence cannot drift. I considered an overload or an out-parameter, but a separate name keeps return types unambiguous.

GwMessage::AddAttachmentPart needs the charset, so it switches to AttachmentFileNameTextOf. The header declarations and comment need the same update. Any other current callers of AttachmentFileNameOf that expect GwText probably need a look too. A test should check that both functions give the same text, that disposition wins over the Content-Type name, and that an empty result stays empty.